The studio mode's spectral voice doesn't shift pitch yet. It always takes the dry path, so a voice set an octave up still comes out at the input pitch. The spectral shifter needs to actually transpose, following the detected pitch, at each of the three studio window sizes. An octave-up on a 220 Hz voice should land at 440 Hz on both channels at a real level. This needs coverage at the engine level.

Right now SpectralVoice has no stretch behind it. The voice always routes through the dry rings, which carry the N samples of latency the processed path is meant to have. So a studio-mode octave shift is a silent no-op. I'm putting a precision stretch inside the voice, running mid and side as its two channels. The alignment delay will come from the transform's own analysis and synthesis peaks plus one interval, instead of the hard-coded 5·I. The voice still refuses to prepare when the interval is zero or that sum exceeds the window. The reset also has to restore the stretch's transpose, formant and pitch-hint state and honour the per-voice pre-roll. The stretch will take the detector's pitch as its hint, so the engine's pitch path probably needs a look to make sure the hint actually reaches it.

For the engine chain test, I'm setting up the studio pulse state with the spectral pitch method and the peak guard, input noise and pitch correction off. The voice goes up +12. I loop over windows 0, 1 and 2 and assert that spectralMode is actually on. I feed a 220 Hz voice for a second and check only the last half. The median F0 on left and right must be within 5 cents of 440. The left channel's RMS must exceed 0.1, so that a silent or dry output can't pass.